Board documents stamp their TimeStamp to the whole second only. A change another connection makes within the same second as the board can be missed, and the board is then not flagged stale. Stamps should carry milliseconds end to end, so that any later change is seen as newer.

In this end-to-end test, another client holds kanbans L-BRK100/4 and OT-5101A/1 using the leveling board's own TimeStamp. That stamp is formatted with "yyyy/mm/dd hh:nn:ss" and passed as UTF-8. The test expects every board to go stale and its polls to stop. The server's board writer is moving to millisecond stamps, and the document reader keeps the milliseconds. If the test sends back a stamp cut to seconds, it no longer matches what the board actually holds. It would be up to 999 ms earlier than the board's real stamp, which misstates what the other client saw.

The fix is to format the stamp with "yyyy/mm/dd hh:nn:ss.zzz", the same pattern the cell leader end-to-end test uses. I am not parsing the stamp out of the document text. The DataModule's TimeStamp already holds the value from the document, so formatting it is enough. The test's existing checks stay the same: the stamp round-trips, and every board goes stale after the other client's holds.